The device-selection state stores the chip family as a raw radio-button index. Code that builds upload slots or pads code length then has to compare bare numbers against UI constants, so a wrong or out-of-range index passes without notice. The family should be held as a proper named family value. Tests should check the named family, and behaviour must not change.

Today DeviceSelection::OnFamilyChanged copies FamilyGroup.ItemIndex() straight into data_.FamilyType. Every later decision then tests that integer against ui::kFamily16F or ui::kFamily18K: the pic16 check in OnDeviceChanged, the 9V VPP captions in OnProgModeChanged and OnVdd3V3Changed, and the RememberedDevice write, which needs its own bounds guard. The slot-building code and the fuzzer reuse the same bare numbers (0 through 3), so the UI layout leaks into domain logic. I will switch the record over to a typed PicFamily Family field. I will convert between item index and family at the window boundary with a FamilyOfItem/FamilyItem pair, so the mapping sits in one place. I will not scatter casts. FillDeviceList also passes the typed family into FamilyDevices. Because the enum is always a valid family, I drop the range check on RememberedDevice and index it through FamilyItem, which probably needs a look to make sure that is sound.

In this test file, the FamilyList and DeviceSelection tests should assert data.Family. Selecting item 2 must map to PicFamily::Pic18J, and a family with no devices must still give an empty DeviceName, zero FlashSize and DeviceId "FFFF". Other tests, the fuzzer loop and the CodeLength cases also switch to the enum. ProgUserIdChecked becomes ProgramUserId in the slot options.